A reference of known area can only be checked as any shape, a square or a disc. Users whose reference card is a rectangle, for example 40 by 25 mm, cannot say so. They want to give its two sides, so that the sides check the reference's proportions and also supply its area.

BatchOptions today carries referenceShape, which is Any, Square or Disc, plus referenceAreaText and the rule and limit settings. Nothing in it can hold a rectangle's sides. I am adding a Rectangle value to measure::ReferenceShape, and hasReferenceShape gains an aspect argument. parseScale reads "rectangle:WxH" from --reference-shape. The parsed sides have to be stored somewhere the later stages can reach, so I'll put two fields next to referenceShape: referenceSidesMm as a std::array<double, 2>, with the longer side first so the aspect is simply [0]/[1], and referenceSidesText kept as typed, so the run description can echo what the user wrote. That needs <array> in this header. Keeping the sides inside BatchOptions, rather than folding them into the shape enum, leaves the shape names exact, as referenceShapeFromName expects.

The sides' product stands in for --reference-area when that option is left out. If both are given and they disagree by more than 0.1 %, parsing fails. The run description probably gets its shape text through scaleSettings' shapeText instead of the bare name, which still needs a look. Tests should check the sides order (for example 25x40 stored as 40,25), the default empty state, the area taken from the sides, the error on a mismatch, and that a box's aspect within 5 % either way round is accepted.